Playback and capture can glitch while the main thread changes sounds. SDL's mixing and capture threads sometimes wait on work they should never wait on. The main thread allocates and frees memory while holding a device's lock: finished fade-out tails, replaced sample blocks, swapped monitor feeds and a growing buffer list. Live monitoring also makes the capture thread and the playback mixer take turns on a shared mutex. The audio threads should wait only on SDL's device lock, held briefly for copies and pointer swaps, with no heap work under it. Existing behaviour and statistics should stay otherwise intact.

Today, `AudioFeed` carries its own `std::mutex`. The capture callback takes it around `Push`. The output thread takes it inside `CAudioBuffer::MixInto` while it already holds the device lock. `Play`, `Start` and `MonitorStats` take it from the main thread too. So a capture period can stall the mixer, and the mixer can stall the capture. On the main thread, `LeaveTail` runs under the device lock. There it erases finished tails, which can drop the last reference to a sample block and free it. It then does a `push_back` into `m_tails`, which can allocate. `Replace` overwrites `m_bytes` under the lock. `Monitor` overwrites `m_feed` on both the buffer and the capture under their locks. `CreateBuffer` pushes into `m_buffers`, which may reallocate. Every one of these puts heap work inside the window where the audio thread waits.

For the feed, I don't want another lock with a shorter hold. The access pattern is one writer and one reader, so a single-producer, single-consumer ring fits. I replace `head` and `count` with two monotonically growing frame counters. `written` is atomic and belongs to the capture side. `read` is private to the mixer and is mirrored into `readShared` so the capture side can compute its room. `Held()` is the difference. `Push` can no longer evict the oldest frames, because those belong to the reader. When the ring is full, it drops the newest frames and counts them in `dropped`. That is a behaviour change, but the mixer's own drift trimming still keeps latency bounded. `Restart` can't touch `read` from the main thread, so it sets a flag. `MixInto` exchanges that flag at its next turn, jumps `read` to `written`, and resets `filling`, `fraction` and the window. `largestPush` becomes a relaxed atomic.

The statistics become separate atomics read through `Stats()`. One subtlety: `Restart` zeroes them from the main thread, but the mixer may count a little more before it sees the flag. So the mixer zeroes them again when it honours the restart. `MixInto` reads `Held()` once into `held`, so filling and the window use one consistent level rather than racing a moving value.

For tails, a vector that grows under the lock has to go. I use a fixed array of `kAudioTails` slots. A slot with null `bytes` is free. `MixTails` must skip both finished and empty slots. When nothing is free, the new tail takes the slot with the largest `done`, the one nearest its end and so the quietest. The freeing itself needs somewhere to go, so I add a small holder, `AudioReleased`. It is declared before the `Lock` in each scope, so it is destroyed after the unlock. It has fixed storage of `kAudioTails + 2` blocks, so keeping things is allocation-free. At most sixteen finished blocks, or one evicted block, come from `LeaveTail`, plus the old `m_bytes` from `Replace`. It also holds one displaced feed for `Monitor`.

`CreateBuffer` reserves a new vector before locking, moves the pointers in under the lock and swaps, so the old storage dies after. `DestroyBuffer` already freed the buffer outside the lock and now also passes a holder to `LeaveTail`. `Reopen` fills the array with empty tails; the old device thread has ended by then. The header's comments and the slot count need updating alongside.

Tests should pin several behaviours. Pushing past capacity drops the newest frames and counts them. After `Play` or `Start`, stats read zero and the next mix pads until the margin refills. Stop-and-restart more than sixteen times within one ramp replaces the nearest-finished tail instead of growing. Monitor stats still report `firstDeviceFrame` and `played` as before.